The save path can now take a quick way: a backup is hard-linked from a file the process already knows instead of being read and rewritten. The fault-injecting test file system does not take part in this yet. It never reports file versions and never links, so tests cannot reach the quick way or make it fail. Tests also cannot switch version reporting off. Existing tests that make the backup write fail would quietly stop testing anything once saves link instead. The test double needs to support, record and fault both new operations.

Today `FaultyFileSystem` only wraps reads, atomic writes, moves and directory creation. Each call goes through `matchingFault`, which logs "operationName path" in `m_calls` and counts matches per fault. The new file-system interface adds `fileVersion` and `linkReplacing`, and both have base defaults: "no version" and "hard links are not available". So through this wrapper every save would take the careful path, and the save-path tests could not show that a known file is linked and not read. I will forward both to `m_local`. `fileVersion` returns nothing unless `m_reportsFileVersions` is set, so a test can force the careful path. The flag and its setter still need adding in the header, along with the enum value and the declarations.

The subtle part is faults. Tests that refuse a `writeFileAtomically` on the backup path expect that save to fail. If the backup is linked instead, that fault would never match. So I am adding a `matchingFault` overload that takes a second operation which also refuses the call. The old signature passes the same operation twice, so behaviour for every other operation is unchanged. `linkReplacing` matches faults on the target path under either its own name or `writeFileAtomically`, and logs under "linkReplacing". One side effect is that a write fault's occurrence count now also counts link attempts on that path. Tests using occurrence numbers need a look.

The tests should pin down several things. An unchanged file is linked without a `readFile` call, and without versions every save reads. A refused link falls back to copying. A failed write after a link leaves both names on one file. Changes made behind the process's back, such as an in-place write or a rename, are read again.